In the post exchange window (TFrmTrabPosto), pressing F2 on the post combo box does nothing. The registration and scheduling forms are gaining F2 to open their lists, and this window should follow suit, so keyboard users can pick a post without the mouse.

Today TFrmTrabPosto builds m_posts as a plain QComboBox with a minimum contents length of 30, and nothing handles F2 on it. In the registration form, F2 has been handled by an eventFilter that catches the key on the CRM and C_CONV boxes. That handling is moving into a shared helper in ui/common/codelookup.h, and openListOnF2 is what opens a combo's popup on F2. TFrmCadastro and TFrmAgenda already call it for their combos. I could write an event filter in this window as TFrmCadastro used to, but the shared helper keeps F2 behaving the same way across the windows and adds no code here.

So the only change is to include codelookup.h and call openListOnF2 on m_posts right after creating it. The registration form gives its m_post, m_especie and m_raca combos an "F2: abrir a lista" tooltip. m_posts probably deserves the same, though I'm not adding it here. A test should pin down that F2 on m_posts shows its popup and that other keys still reach the combo unchanged.